In the billing system's main window, workspace child windows have no way to add their own menus to the main menu bar while they are active. The Window menu also lists every child by its raw window title, so a patient screen or the patient finder is hard to tell apart from the others. Child windows should be able to contribute menus that show only while they are active, and should be listed by a meaningful name such as "Patient Finder" or the stay a screen shows.

Right now the dialog seam only holds the workspace and the observer. Nothing lets a child window describe what it adds to the main window. frmMain::updateWindowMenu builds each entry from w->windowTitle(), and the menu bar never changes when the active subwindow changes. I want to keep frmMain free of knowledge about particular child widgets, so the child itself will carry the data as dynamic properties ("windowMenus", "windowMenuText"). I'll put accessor functions next to setDialogWorkspace. That works for any QWidget and needs no base class or registry. The menus are stored as a QVariantList of QObject pointers and read back with qobject_cast, so anything that isn't a QMenu gets dropped. If no text was set, or the text is empty, the name falls back to the window title, so existing windows keep working unchanged.

frmMain then has to react to subWindowActivated. It removes the previous child's menu actions, which it tracks through QPointer because they may already be deleted. It inserts the new child's menus before the Window menu and disconnects in its destructor. Tests should check the fallback to the title, the round trip of the menu list, and that menus swap when the active child changes.